The skinned caption buttons expose their per-button skin data through an accessor named for a "spec", but the type behind it is being renamed to a "fields" name. The button class and everything that reads it, the caption tests included, need to use one consistent name so the code builds.

TWinSysButton holds a TSysButtonSpec built from its skin via SysButtonSpec(skin). It hands it out through Spec(), and callers read Action, Align, Xcoord and FrameCount from it. The struct and its factory are moving to TSysButtonFields and SysButtonFields. I want the member and accessor to follow, becoming mFields and Fields(). Otherwise every call site keeps saying Spec() while the type it returns is named differently. This is a pure rename, and nothing about visibility, placement or frame choice should change. I could keep a Spec() alias for compatibility, but that would leave two names for one thing, so I'll rename every caller instead.

In the caption-buttons implementation that means the constructor, EnterState, UpdateButton, Reserve, Draw, DrawFace and PaintButton. The SkinnedCaption test fixture has ButtonWithAction and the visible-actions loop, and both read Spec().Action, so they switch to Fields().Action. The existing expectations stay as they are: close and system menu are visible and nothing else. Those tests passing unchanged is the check that the rename changed no behaviour.